Every frame, the platform draws its whole tile map, including every block outside the camera's view. On large levels this wastes drawing work. The goal is for the platform to draw only what can actually appear on screen. That includes a block that sits just below the view and is hopping up into it after being bumped. The picture must not change at all: every block in view has to come out pixel for pixel the same as when the whole map is drawn, including under software rendering.

Right now `Platform::drawCurrent` binds the tileset and passes the entire `vertices` array to the target. Since the quads are stored in cell order, I can pick a band of rows cheaply. I take the camera's rectangle and map it into the platform's local space with the inverse of `states.transform`. I turn its top and bottom into row indices, clamped to the map's rows. Then I binary-search `solidCells` with `std::lower_bound` for the first quad at or after each row's first cell. The quads between those two indices form one contiguous draw call with `sf::Quads`. Culling per block or per column would break that contiguity, so I keep whole rows.

Hopping adds a wrinkle. A bumped block moves up by 2 pixels per update, and the counter tops out at 10, so I name the step and derive the hop height from it. The old hard-coded 2.f now uses that constant too. Blocks only rise above their rest position, so only rows below the view can intrude. I extend the lower bound by the hop height plus one tile. Software rendering causes a second issue: it rounds some edge pixels of a batch differently when nothing in the batch extends past the view. So I include one extra block on each side of the range, guarded at index 0 and at the array's end. An empty `solidCells` or a non-positive tile height returns early, which avoids a division by zero and indexing an empty array. I need `<cmath>` for `std::floor`.

The test should draw through the world and also draw plainly, with the full platform vertex array using the tileset and everything else around it. It should then compare the two images and require zero differing pixels. It also needs to bump blocks near the view's edges, including one just below the view, so that a block hopping into view is covered.